A channel strip that is still awake but has gone silent mishandles setting changes. After a note, the strip stays awake while its activity decays. If a setting such as level, panning, send amount, a bell gain, the compressor threshold or stereo spread changes during that silence, the next note still hears the setting glide, even though nothing in the strip could still have been sounding.

A strip that has slept already takes its settings at once when sound returns. An awake strip that has been quiet for longer than anything inside it can still hold should behave the same way. The next note should sound as if the change had come at the start of the silence. After a shorter silence, the glide must remain.

Today settleSmoothedValues runs at the end of a preset load and when sound wakes a sleeping strip, on the grounds that nobody heard the settings glide while it slept. An awake strip never settles. Its activityLevel is set to 1 at every sample above activityThreshold, in or out, and is multiplied by activityDecay for each sample after that. The strip only falls asleep once that level drops far enough. In the stretch between the last sound and sleep, a changed setting keeps gliding, and the next note hears the remainder of a glide that covered silence nobody listened to.

The right condition is that nothing above the threshold went in or came out for as long as the strip can still emit something it took in. I want that length as a method, getMemorySamples. It adds the compensation ring's delay when compensationDelayOn is set, the compressor's look-ahead when compressorActive is set, and the longest read delay among the spread lines, rounded up. On top of that it adds 10 ms of filter memory, matching what the bus effects already assume.

I could keep a counter of quiet samples, but the activity level already encodes the quiet stretch. Since it decays geometrically from 1, the strip has been quiet for at least the memory exactly when activityLevel is at or below activityDecay raised to the memory length. That power costs a std::pow, so I cache it as quietLevel behind a quietLevelKnown flag. The flag must be cleared in prepare, in setParameter (any row may move the memory), and in setCompensationDelay. Because the memory is taken when a setting changes, a spread glide that is still moving only lengthens the real memory. The check can therefore err only toward gliding, never toward cutting a tail.

The strip has two paths and both need the check. In the per-sample loop in process, a loud input sample reaching a strip that is already active and enabled first tries settleIfItStoodStill, and only then refreshes activityLevel. A sleeping strip already settles when it wakes, so this path only covers the awake case. In processAwakeRun the whole run goes through runChain at once, so the check comes before it. If the strip has been quiet long enough, I search the input from the end for its last loud sample. If there is one, I settle before the run. The quiet samples before that sound then hear the targets too, as they would have after the unheard glide. After the chain runs I still need the last loud sample, in or out, to compute the new activity level. Since the input has already been searched, the second search only has to look at outputs beyond lastLoudInput. When no search happened, which I mark with a sentinel distinct from -1, the old combined search stays. Non-finite input samples still count as silence through finiteOrZero.

There are some edge cases. If the run has no loud input, lastLoudInput ends at -1, so the output search covers the whole run and nothing settles. A strip that is not enabled does not settle through the per-sample path.

The test should render two twins with the same scene and burst. One, the early twin, gets the change at the start of a silence. The other, the late twin, gets it after the silence and still has to be active at that point. Then both render the burst again. This should cover level, panning, send amount, a bell gain, the compressor threshold and stereo spread, with silences of 240, 4800 and 19200 samples at 48 kHz. When the gap reaches getMemorySamples, the two outputs should agree within 1e-9 on all four outputs. When it does not, they should differ by more than 1e-4.